The gateway's resolver always reads /etc/hosts before it queries the configured DNS servers. Tests and benchmarks cannot send every lookup to their own name servers without editing the system hosts file, which is not practical in a shared environment. Operators need a way to point the gateway at a different hosts file, or to turn hosts-file lookups off entirely, through an environment variable. The usage text should document it. Separately, when the accept loop cannot read an accepted connection's peer address, it records an empty IP. That gap should be closed.

Today the resolver is built from the DNSServers setting and nothing else, so it falls back to its default hosts file, presumably /etc/hosts. A harness that runs its own name servers has no way to keep local hosts entries from shadowing its answers. I'll add a small free function that builds the ResolverOptions from ConfigSettings and reads VANTRY_HOSTS_FILE with std::getenv. If the variable is set, its value goes into options.hosts_file. If it is set but empty, that also replaces /etc/hosts, meaning DNS only, which I'm assuming the resolver treats an empty hosts_file as "no file". That is worth checking in the resolver. If the variable is unset, the option is left alone so the default still applies.

I'm keeping this as a free function rather than an inline lambda in the constructor's initializer list. That lets a test call it directly with a ConfigSettings and a controlled environment, and then check both dns_servers and hosts_file for the unset, empty and path cases. The function gets a declaration in the header. UsageText gets a line next to the other VANTRY_ variables describing the default and the empty case.

In AcceptLoop I currently call socket.remote_endpoint after the accept and blank the IP if it fails. That can happen if the peer resets before the call. Asio's async_accept has an overload that fills a peer endpoint as part of the accept itself. With that overload the address comes from the accept, and the separate query and its error branch are no longer needed. info.IP becomes peer.address().to_string() unconditionally. On the error path we continue before peer is used, and the capacity-full path closes the socket and continues, so peer is only read after a successful accept. A test can connect and reset immediately, then confirm the slot still carries the client address.

In the shared close helper, the explicit shutdown_send before close is redundant. The helper has already drained unread input, so close sends FIN after any queued data. I'll replace that call with a comment saying so.